The search methods in the index class's public interface have no documentation. Callers cannot tell what they return, how wildcards behave, which characters make a query invalid, or that the query string is modified in place. Each behaviour should be described where it is declared.

Today SearchTerm, CheckQuery, SearchAnd and SearchOr are bare declarations under a single "Searching" comment. Callers have to read the implementation to learn several things: what the return value means, how '?', the fullwidth '？' and '*' behave, what happens on a closed index, and that SearchAnd and SearchOr take a non-const string because they overwrite U+0020 with U+3000. I am adding only doc comments, with no change to signatures, so no callers need to change. I am writing the comments from the implementation as it stands. Before finalizing I still need to check each claim against the source: the '*' span of 0 to 300, the below-U+0100 rejection rule with its exceptions, the return of 0 when a term gives no search, that a closed index empties the hit set, that And returns pages ascending while Or keeps them in discovery order, and that a rejected query is left untouched.

A short example such as "中?國" versus "中*國" makes the wildcard meanings concrete. SearchAnd and SearchOr are documented together because they share the same signature and the same rewriting of the query. Since this only adds documentation, no new test is strictly required. Still, a test that pins the 300-character '*' limit, the CheckQuery term count for mixed blanks, and the in-place rewriting of the query would keep these comments from going stale.